The test sandbox can only ever run the normal build of fbc, and every run gets the same fixed environment. That leaves no way to test how the program behaves when writes fail partway through. Tests need to be able to run a build with fault injection instead, switch back to the normal build, and pass the environment variables that control which write fails.

Right now Sandbox::start always launches path(executableName("fbc")), and environment() builds a fixed environment that ends by setting TMPDIR, TMP and TEMP under the sandbox home. A test has no way to choose another executable or add a variable. To cover failed writes I need a separate build with a write hook. The sandbox should copy that build in next to fbc as fbc-faults and launch it in place of fbc while fault injection is on. I copy it lazily, only when it is first asked for and not yet there. The constructor then stays as it is, and tests that never use faults don't pay for the copy. The path of that build comes from a compile definition, FBEXT_FAULTS_PROGRAM, just as FBEXT_STANDIN does. When that definition is missing, asking for fault injection should stop the test loudly with qFatal rather than quietly run the normal build and pass for the wrong reason.

For variables, I keep a QProcessEnvironment of additions and insert it last in environment(). Test-set values then win over the defaults, including the temp-directory variables. I store the current program as a member that start uses. The build files probably still need to build the fault-injecting variant and define FBEXT_FAULTS_PROGRAM for the tests, so that needs a look. A test should pin down three things: a set variable reaches the child process, turning fault injection off runs fbc again, and the copy happens only once.